The export tool can output a game's history and other views, but it cannot output a game's 苦手 list: the items a player most often gets wrong over their recent plays. Games that keep per-answer records show that list in their window, and users want the same list from the export command line. They should be able to pick how many recent plays it covers, defaulting to the window's own default. Only games that keep answers should accept the view, and an incomplete or damaged answers file should fail as other views do.

The export views are registered in registerBuiltInExportViews, either through the add helper or by calling registerExportView directly when a view takes a game-name argument with a fixed list of choices and its own options, as the history view does. historyView reads the game's file, reports problems through checkComplete, and hands the list to gridTable. The game engine now keeps an answers log for games whose questions have an item, and builds a WeakView from it. So the export side can reuse the same pieces: gameAnswersFile, readAnswers, and WeakView::fill. Then the exported table matches the window rather than being a second computation that could drift from it.

The new view reads the answers file and runs it through checkComplete just like history. It takes --plays through parseInteger and falls back to a default-constructed WeakSettings' plays, which the description calls 50. It fills in WeakOrder::Misses, the weakest-first order. I leave out the slow order for now. The window offers it, but one order keeps the option surface small. The argument choices have to be limited to games where keepsAnswers(gameNoOf(game)) holds, so I build that list from gameNames before registering.

Open points: a --plays value outside kWeakPlayChoices is passed straight to fill. I should check how fill copes with odd or non-positive counts. A test should export weak for a sample folder, which now gets answers files, and compare the result with the window's Misses list. It should also check that the default plays applies when --plays is absent and that a game without answers is rejected.